Speech tags in a character's text, such as \Chr=Whisper\, \Spd=120\ or \Map="spoken"="shown"\, are not honoured. They should change how the words sound and what the balloon shows. Style tags should keep their effect across later speak calls until another tag changes them, the way Agent scripts expect.

Right now `StageCharacter::startSpeech` passes the raw text straight to `m_speech.speak` together with the adjusted base voice. Nothing parses tags, and nothing outlives a single call. Since tags like \Chr and \Spd persist until changed, the character has to carry a style between utterances. That can't live in `m_options`, which holds the user's adjustments, and it can't live in `baseVoice()`, which is language-derived. So I'm adding an `m_speechStyle` member next to `m_languageVoice`. It gets seeded into the script parser, and each speech's end style is written back to it. A const `speechStyle()` accessor lets tests and probably other callers observe it.

The header needs the SpeechStyle include. In the .cpp, `startSpeech` needs to parse with SpeechScript. The synthesiser's tone handling (whisper, monotone) and the handling of mapped pieces sit in the speech engine.

The stage test should check three things. First, a whisper with a \Map shows the mapped text in the balloon. Second, a following \Spd=120 keeps the whisper tone and sets 120 wpm. Third, a tag-only \Chr=Normal\ returns the tone to normal while the rate stays at 120.